When a bookmark's text is filled in with right-to-left text, such as Arabic or Hebrew, the paragraph still reads in the template's left-to-right direction. Its order and alignment come out wrong. A paragraph whose first strong character is right-to-left should read right to left, with its alignment mirrored the way the office mirrors it. Its indents should stay where the design puts them, so the text stays clear of whatever stands beside it. All other paragraphs should keep the design's direction.

Today insertParagraphs() splits the place's text into paragraphs. Each new paragraph keeps the style and direct formatting of the paragraph it came from, which includes the writing mode. So a right-to-left paragraph takes whatever direction the design sets, often left to right, and nothing looks at the text that goes in. I want to capture the design's WritingMode, ParaLeftMargin and ParaRightMargin once, before the first text is put in, and store them on TextPlace next to the format. Later inserts then still compare against the original design and not against something an earlier insert has already changed.

Changing the direction in the office mirrors the alignment, which is what I want, but the indents must not move. So I set the left and right margins back to the design's values whenever I set a mode. The direction has to follow the paragraph's whole text, because another bookmark's text may come earlier in the same paragraph. When a paragraph turns out not to be right-to-left, I reset these properties to default and set them again only if the result differs from the design. That way I change only what differs. Tests should cover an RTL paragraph getting RL_TB with the margins unchanged, an LTR paragraph keeping the design's direction, and text inserted a second time into an already flipped paragraph.